Building a new elastic hash map costs more than it should. Each level that gets a block at construction builds a temporary table and moves it into the level's base. The map-building loop also reloads plan data for every level. Construction should be cheaper and behave the same.

Right now the Level constructor initialises its CountedTable base in one of two ways. With `with_block` it uses `Base::with_capacity_in(slots, alloc)`, which builds a temporary and moves it into place. Otherwise it default-constructs the base. It then checks in debug builds, when `with_block` is set, that the table has `slots` slots. I'd rather always default-construct the base and call `allocate()` in the body when `with_block` is set. That path already exists for levels that get their block later, so it probably sizes the table from the level's own geometry. This drops the move and the duplicate sizing check. Because `allocate()` needs `salt_`, `group_mask_` and `alloc_`, it must run in the body, after the members are initialised. The order of the member initialisers does not change. If it throws, the level is not finished, so the half-built object must not leak the block.

In the map's builder I read the sizes pointer, the count and `&g.plan.budget(0)` once, before the loop. This assumes budgets sit in contiguous storage, which still needs a check. I add `sizes[i]` to `total_slots` instead of calling `slots()` on the new level. That value should be the same. Tests should check that `total_slots` and per-level slot counts match the plan for both values of `every_level`, and that levels without a block can still allocate later.